When the settings check finds an unknown key and has no close match to suggest, it lists the valid keys of the section in "a, b and c" form. That joining logic is written out a second time, copied from the helper that lists section names. The duplicate should go away so the two lists cannot drift apart in wording. Bracketed section names must stay as they are, and key names must stay unbracketed.

Today `List` takes section names and joins them as "a, b and c", wrapping each one with `Bracketed`. In `SettingsCheck::State`, the branch for an unknown key with no near match repeats the same loop over `here`, using the same separator rule: empty before the first item, " and " before the last, ", " otherwise. The only difference is that it appends `std::string(here[i])` without brackets. The cause is just that `List` hard-codes the bracketing. So I'll give `List` a `bracketed` parameter that defaults to true. Existing callers of section lists keep their output. The key-list message becomes one call with `false`.

I prefer a flag over a second helper because the separator logic is the part worth keeping in one place. I'll rename the parameter to `names`, since it no longer holds only sections, and add a comment showing both forms. The edge cases follow the existing loop: one name gives just that name, two give "a and b", and an empty list gives an empty string. The `platform/utf.h` include is dropped, probably because nothing here uses it any more. That needs a look so the build still passes. A test should pin the exact wording of the unknown-key message, including the keys without brackets and with the " and " separator. It should also pin a bracketed section list so neither form changes.